Several option parsers (recorder faults, entry lists, SMART counts) each carry their own hand-written loop for splitting text on commas, and the fault parser has a second loop for splitting on colons. The copies are easy to get subtly wrong and hard to keep consistent. I want them to share one splitting routine, with no change to what any option accepts, rejects or reports.

In ParseRecorderFaults the comma loop walks with `from <= text.size()`, so an empty string yields one empty item and a trailing comma yields an empty last item; both are skipped by the `item.empty()` check. The colon loop always pushes at least one part and keeps empty fields, so "R20::3" gives three parts with an empty mode, and "R20" gives one part and is rejected by the `parts.size() < 2` check. ParseEntryList and ParseSmart repeat the same comma loop nearly word for word. I will route all of these through one split function in core/util/text.h instead of keeping near-copies. That function must return every field, empty ones included, and one empty field for empty input. If it dropped empties, the colon case would change which fault strings fail the 2-to-3 part check and which error they get. With the split done in one step, `parts` can become a const local, and the "@K" and "*N" suffix handling on `body` stays as it is.

Tests should cover an empty list, a trailing or doubled comma, "R20:status:3", a mode with a value plus the suffixes, an empty middle field, and four colon-separated parts, which must still throw the same message.